The tray icon's Shown() state is only a snapshot of whether the shell accepted the icon. When the desktop's panel starts after the program, restarts or quits, the program is never told, so it cannot react. Balloons also cannot offer choices such as Show or Open on desktops whose notification service displays actions. I want a notification whenever the icon enters or leaves a notification area. I also want balloons that can carry actions, with the user's choice reported back to the program.

Right now the component sets shown_ itself and nothing tells the owner when the notification area comes or goes. The shell interface is getting a callback, OnShownChange, that a shell calls with true or false as its host appears or disappears. In the constructor I hook it to a private handler, ShellShownChange. The handler trusts the shell only partly: the icon counts as shown only while the component is active and has a non-null icon, because only an icon the component put in can be there. When the icon comes back I clear leftDown_ and rightDown_, so a press left over from before can't pair with a later release. The owner's OnShownChange handler runs inside try/catch and goes to ReportException or ReportUnknownException, so an exception never unwinds into the shell. In the destructor I clear the shell's callback before RemoveIcon, so teardown doesn't call back into a half-destroyed object.

For actions, UpdateNotifyData copies BalloonActions and OnBalloonAction into the record only when BalloonText is set. A plain tip update then carries no stale actions. The actions belong to one balloon, so ShowBalloonHint clears them on both paths. When the shell takes the balloon, I clear the record's copies along with BalloonText. When the component draws its own balloon, that balloon has no action buttons, so the actions are dropped there too.

The test should pin these behaviours. Actions reach Notify only when the service advertises "actions". BalloonActions is empty once the notice takes it. A choice arrives once, only for its own notice id, and never after NotificationClosed.